When the device reports an error code that has no text in the table (for example 10, 99 or 255), the error-state label keeps whatever it showed before. That can be "无错误", which hides a real fault from the user. Any unknown error code should appear on screen with its number.

Right now UpdateValue asks NibpClass::errorCodeText for the code's text and writes label_10 only when the text is non-null. The system-mode and measure-mode labels follow the same keep-as-is rule. For modes that rule is fine, but for errors it is misleading. If "无错误" was on screen and a code outside the table arrives, the user still sees "no error". I'll always set label_10: the table text when there is one, otherwise tr("未知错误（代码 %1）") filled with the code as an unsigned number. Mode labels keep their current behaviour.

The tests need updating. The error-code rows in codeOutsideTableKeepsText go away, and a dedicated test checks several cases. Codes 0 and 9 still give their table text. Codes 10, 99 and 255 show the number. Going back to 7 restores "过压保护". The receive test that sends E10 over the pty should now expect "未知错误（代码 10）" instead of the kept "信号太弱".